The per-phase damage-share CSV from a mission comparison writes each natural frequency by reformatting the number with %.10g. The comparison table's CSV writes the same frequencies the way the test's vrs.txt prints them. The two files therefore show different text for one row and are hard to join. Both should carry identical fn_hz text.

Today phase_shares_csv builds each row's first field with value_field(spectra.fn_hz[i]), and value_field reformats the double with %.10g. The table's CSV, and tests that look rows up by text like "20.000000" or "19.430639", use the frequency as the test's vrs.txt prints it. A row in the phase-shares file then can't be matched by text against the margins file. The fix is to have the caller pass the frequency texts, one string per row, and write fn_text[i] as given. I prefer that to trying to reproduce vrs.txt's formatting from a double, which could drift.

The header also declares exponent_token, and that is moving to the report header so csv_header can build its per-exponent columns. The declaration goes from here, and phase_shares_csv's source now includes report.h. The caller has to supply a vector at least as long as mission.total.fn_hz. Probably nothing checks that, so I need to look at how the caller builds it. A test should check that the phase CSV's fn_hz fields equal vrs.txt's text exactly.